When a call comes in while another window has the keyboard, the main window does not stay flagged as needing attention in the taskbar or window manager until the user looks at it, so a call that rings unseen is easy to miss. The window should carry the urgency mark from the moment the call is announced until the user activates it, and then lose it.

Today AnnounceCall shows the form, raises it and calls QApplication::alert(this). Whether that leaves a lasting mark depends on the platform. Nothing tracks whether the window still wants attention. I want to set the X urgency hint explicitly through a small helper, SetUrgencyHint, when the window is not active at announcement time. I also want to keep a bool, urgent_, on TMainForm that records that the hint is set. changeEvent already reacts to ActivationChange when isActiveWindow() holds, so that is where the hint gets cleared and the flag reset. Clearing only when urgent_ is true avoids needless calls into the window system on every activation. If the window is already active when the call comes in, no hint is set at all.

The header needs the member and a public Urgent() accessor so a test can read the state. The test should make another window active, have a peer place a call, and wait for the line to fill. It then checks that Urgent() is true and that the WM_HINTS flags have the urgency bit, 256, set. After activating the form, it checks that both are cleared. Reading the hints back with xprop pins down what the X server actually holds, not only our flag.